The file-name fuzzer only checks that a sanitized name works as one path component. The export then adds extensions such as ".rtfd" or number suffixes such as " 4000" to that name. The fuzzer should also fail when one of these made names goes over the name-length limits or turns into a hidden name.

Right now checkSanitized calls fw::stringSanitizedForFileName. It checks that the result is usable as one component, has no lone surrogate, and does not change on a second pass. Nothing checks what happens afterwards. In the export, uniqueName and the manifest naming now go through pathutil::fittingName. That function puts a suffix before the extension and cuts the stem so the whole name stays within kMaximumNameLength, counted both in UTF-16 units and in UTF-8 bytes. The fuzzer should cover that step too, because a sanitized name near the limit is the case most likely to break.

For every non-empty result I build two names. One is fittingName of the result plus ".rtfd", the extension case. The other is fittingName of the result with " 4000", a long counter suffix. For each I assert fitsNameLimits. I also assert the made name does not start with '.', since cutting the stem could leave only the extension and produce a hidden file. An empty result is skipped because uniqueName replaces it with "Attachment" anyway. The file needs FileURL.h included to reach pathutil.